Parts of the GDI test helper and the emulator's device-context state still use camelCase for locals, parameters and members, such as topDown, memRow, viewportOrg, bkMode and clipRects. The rest of the code uses snake_case, with a trailing underscore on private members. The wanted outcome is one consistent naming style in these places, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change at all.

In MemoryCanvas, the constructor takes a bool topDown and stores it in the member topDown_. That flag decides whether biHeight is negative, and both At and Set use it to map y to a DIB row. The other members, width_, height_, dc_, bmp_ and old_, are already snake_case with a trailing underscore, so topDown_ is the odd one out. The fix is to rename the parameter to top_down and the member to top_down_. Method names such as At, Set, Fill, dc() and bitmap() stay as they are, because the convention treats functions differently from variables.

This is a pure rename, so the tricky part is being complete. The class initialises width_, height_ and top_down_ in declaration order, and that order does not change. Every use of the member in At and Set has to change together with it. Callers that pass the flag by position, such as the loop in BitmapSizesAndDibRowOrder, only need their own local names updated. The DcState fields and clipRects in DeviceContext are renamed in the same sweep. Their readers, like ToTarget and ForEachClipped, and probably the implementation files that set bk_mode and the other fields, still need a look so that nothing keeps the old spelling. No new test is needed. The existing row-order test covers both top-down and bottom-up layouts and should pass unchanged, which confirms the mapping still behaves the same.